When a municipality name is one character off, the resolver fails. This covers a missing 市, a 鳥 typed for 島, or a 用 typed for 川. The address comes back with no municipality, even though the prefecture is given and holds exactly one name one edit away. It should be read as that municipality, marked as corrected, and the user should see what it was read as. Without a prefecture it should not be guessed.

Today a municipality that the prefecture does not hold as typed leaves ResolveAddress with an empty municipality, and the fallback path does not recover it either. The fallback already handles mistyped town characters and wards given without their city. The reading-otherwise mark, in MarkReadOtherwise, only knows two outcomes. A split with a former name becomes OldMunicipality, and anything else becomes Variant. So even a corrected municipality name would be labelled as a mere variant, which misstates what happened. I want the fallback to look for a name one edit away, counted in characters, within the stated prefecture only. I want it to mark the split as corrected and have MarkReadOtherwise pick Corrected after OldMunicipality but before Variant. The readAs text should read "X を Y として検索".

I keep the search inside the prefecture on purpose. Across the whole country too many names sit one edit from each other, so a prefecture-less "宮古鳥市平良1" must stay unresolved. The test should pin down several things. The strict resolver still yields an empty municipality. The fallback handles a dropped 市 (宮古島 → 宮古島市) and a substituted character in two prefectures. The place survives as 平良 or 木津. The kind is Corrected, and the readAs message is exact. It should also pin the negative case without a prefecture.